The fit tests' check for whether a segment passes through a label's box only samples points along the segment. A thin box, or a short piece of a dense chain a couple of points apart, can slip between the samples, and a segment that only grazes an edge is judged by luck. It is also slow once many chain cases run. The check should be exact: true only when some length of the segment lies inside the box, or the segment is a point inside it. Tracing a path should also be able to give each straight piece as a single segment.

Right now `Crosses` walks 401 evenly spaced points from a to b and asks `box.Contains` about each one. That is only a sampled test. If the length inside the box is shorter than the spacing between samples, the crossing is missed, and a corner clipped by a long segment can be missed too. The dense chains I want to check are horizontal, vertical and oblique, with small steps and two-decimal values, and they depend on exactly these thin overlaps. Running hundreds of those cases through the loop is also wasteful.

I'll make it exact by clipping in the box's own frame. I move a and the direction b−a into coordinates along the baseline (`box.along`) and across it, measured from `box.origin`. Then I clip the parameter range [0,1] against the along slab (`left`..`right`) and the across slab (`bottom`..`top`). When the direction in a slab is nearly zero (below 1e-12), the segment runs parallel to that slab. It survives only if its coordinate lies strictly between the bounds, so a segment lying on an edge doesn't count, matching the "inside" wording. Otherwise I tighten t0 and t1 from the two slab crossings. A positive length (t0 < t1) means a crossing. A degenerate a == b that lies inside both slabs keeps t0 = 0 and t1 = 1, so it counts as a point inside. When t0 equals t1 exactly, the segment only touches the box at one point, and I defer to `box.Contains` at that point. That keeps the edge rule the same as the struct's own test, which is probably strict. I'm assuming `along` is a unit vector; if it weren't, the projected coordinates wouldn't match the box's extents, so that needs a look where boxes are built.

`Trace` samples every piece at 17 points, and tests probably pair consecutive points into segments. Now that `Crosses` is exact, a straight piece is better given by its two ends alone, so I'll add a `straightInOne` flag, off by default so existing callers don't change. A piece counts as straight when the start's out handle sits on its anchor and the end's in handle sits on its anchor. Then the loop steps by 16, which emits just t = 0 and t = 1. Curved pieces still get 17 points.

Tests should pin down several cases: a segment that clips a box corner by a sliver, one running along an edge (false), one parallel and strictly inside (true), a point inside and a point on the boundary, and a straight piece traced as exactly two points. The new dense-chain cases, including their end-mark checks, should then run through this exact test.